The DefaultSettingsPath test changes the process environment and leaves it changed. It drops any XDG_CONFIG_HOME that was set, and it may set HOME to "/root". Later tests in the same run then see a different environment. The test should leave the environment as it found it.

Right now FollowsXdgConfigHome sets XDG_CONFIG_HOME to "/cfg", checks the path, then unsets it for good. A value the developer or CI had is gone for every later test. The HOME step is also wrong. It sets HOME to its current value, or to "/root" when HOME is unset, so the fallback check proves nothing and can create a HOME that was never there. I will save XDG_CONFIG_HOME before touching it and put it back at the end if it existed. If it was absent, leaving it unset already matches the start. I copy the saved value into a std::string because the pointer from getenv may not stay valid once setenv runs.

For the HOME branch I only read HOME and never write it. The expected value is built from HOME, or from an empty string when HOME is unset. That probably matches how DefaultSettingsPath handles a missing HOME, but I should confirm it in the implementation. The test should check both paths: the XDG path while XDG_CONFIG_HOME is set, and the HOME-based path after it is removed. It should do this without leaving any lasting change to the environment.